The recording reader picks which dropped file to hand to the decoder by guessing from its MIME type. That guess sometimes disagrees with what the decoder can actually open. A readable video can be refused as "no video", or, when several files are dropped, the wrong one is read. Only regular files should be offered, and the choice of video should follow the decoder's own judgement of the content. While the decoder runs, the window shows only seconds read. Users want to see the light curve being read, and the colour once it is known, so they can tell early whether the recording is usable.

Today `read` calls `firstVideo`, which walks the paths and returns the first one that `isVideo` accepts. `isVideo` rejects anything that is not a regular file. It then asks `QMimeDatabase` whether the type, or one of its ancestors, starts with "video/". Only that single file goes to `runDecoder`, and `m_fileLines` names it. The progress dialog gets a label and a bar, and the `progress` lambda formats "read of length" text or the no-length variant.

The weak point is the MIME guess. It works from the file name and magic bytes, while the decoder opens the file with its own demuxer, so the two can disagree. A video with an odd extension or container is turned away before the decoder ever sees it. A file that merely looks like a video can win over the real one. The decoder already tells a video by its content, so the sound fix is to let it choose. I could tighten the MIME check, but that is still a guess. Probing each file with a separate decoder run would restart the program per file.

So `read` keeps only the regular files and passes the whole list. When none remain, it still shows the folder or no-video message for the first path, as before. `DecoderRun::start` now takes a list, and the decoder's `--ipc` mode reads the first video of several files. The run reports which file it settled on through a `fileChosen` signal and, afterwards, through `fileIndex()`. A small `setFile` helper rebuilds `m_fileLines` and `m_fileRead` for the chosen file and keeps the "several files" line when more than one path was dropped. Inside the `fileChosen` lambda I reuse the current line count as that flag, so it stays what `read` set. `files.value(index)` keeps a bad index from crashing. Since each earlier file costs an open attempt, the run's time limit grows by the open time per extra file, but only when no fixed limit is set.

For the live view, I insert a `LightStrip` into the dialog's box layout just below `Label2`, if the layout is a `QBoxLayout`. The new `glimpse` signal feeds it through `setView`, and `progress` sets its length in milliseconds. The progress text moves into `progressText`, which appends the colour name once the strip's view has a colour in 0 to 2. A negative colour means none yet. A length of zero or less still gives an indeterminate bar with the no-length text.

Along the way, `readingLines` compares the colour against a named `blinkcode::Colour::Green` instead of a bare 0, which states the intent: green shows a pattern, other colours show flashes. `Status` is now `decoding::Status` at namespace level, so the `DecoderReading::Status` spellings change. The `QMimeDatabase` include goes, and `QBoxLayout`, `QLabel`, `ledcode.h` and `lightstrip.h` come in.

Tests should pin down a few things. With a non-video regular file followed by a video, the decoder reads the second, and the shown file line and any error lines name that second file. A folder alone still yields the folder message. Cancelling returns nothing. The progress text carries the colour name only once a colour is known. The random-use test should build the decoder's result lines through the shared `resultLine` writer, so the window and the decoder cannot drift apart on the protocol.